When a reply arrives after the timeout, its characters stay in the receive buffer. The next query's status then gets decoded from that stale text instead of from its own answer. Each query's status should be decoded only from the reply that follows it, while the RXD line still shows every received character.

Right now Exchange::sendOrShow passes the whole receive monitor text to decodeStatus along with the last frame sent. TrafficText keeps everything appended since the last clear. So a late "00\r" to STATUS is still at the front when MODE's "1\r" comes in, and the decoder reads the old characters first. Clearing the buffer on send would fix the decode but would also wipe the late characters from the RXD line, and I want those kept.

My plan is for TrafficText to remember an offset where the current reply starts and to expose the text after it. Exchange::send sets that offset whenever a frame goes out, and clear() resets it to zero. Decoding then runs monitorText over only the first few characters of that reply, not over the full monitor string. A test should send STATUS, let a late "00\r" arrive and decode as Power ON, then send MODE with "1\r". It should expect Input 2 for the status, and an RXD line that still shows both replies.